The gain computation has two entry points. One works from an in-memory vector of cell values, and the other reads the map file in a few passes with bounded memory. Keeping both means two ways to get the same 20 rows, and two to test. Users should have a single way to compute a map's gain.

Today ComputeGain takes every cell value in memory and turns any -0.0 in that vector into 0.0 in place. It bucketes the values into 1 << 16 ranges, finds the bucket holding each of the 20 area ranks, and sorts only those buckets to get thresholds and counts. GainOfMapFile produces the same rows from the file itself, holding at most memberBudget values at once. Since the file path covers the real use, I am dropping ComputeGain along with its now-unused <array> include. I also fold the header comment into one description of GainOfMapFile.

Other code may still call ComputeGain, so callers need a look. The random-ties test and the extreme-values test, which cover -0.0 beside 0.0, ranges too wide for a double, and crowded buckets, should not be lost. I will move them to GainFiles through a helper that writes the values as a one-row map.asc with no-data -9999, then compare the result against PlainGain.